The main screen has no large battery gauge behind its pages. Without it, nothing reads the battery to drive the estimate chain, and the shared charge level is never updated. We want the gauge on screen, feeding its percent to the pages. Its animations should run only while the window is visible.

Today addComponentsOnLoad builds the child controllers, starting with BottomController, and gives each its delegate. No controller owns the battery reader. The new BatteryController owns that reader and tells its delegate the percent on every redraw. So I create it first, since it sits behind the pages. I set the view controller as its delegate, give it the current m_windowVisible, and keep it in m_batteryController. ViewController already has currentLevel(float), which forwards a percent to the pages. In the header that method becomes the override for BatteryControllerDelegate, so the pages receive both readings and the user's drags.

setWindowVisible returns early when visibility is unchanged. Otherwise it now passes the new state on to the gauge, so it does not animate while hidden. I use qobject_cast on m_batteryController because its declared type probably isn't BatteryController. A test should check two things: the gauge starts with animations matching the window's visibility, and later toggles are forwarded to it.